A composition file containing a number too large for a double, such as 1e999, currently ends vellum abruptly rather than being reported. Such a file should be rejected like any other malformed JSON: a usage error naming the file and saying "number overflow", with exit status 2.

parseJson already catches the parser's parse error and turns it into a UsageError carrying source, line, column and a trimmed reason. A number beyond the double range does not come back as a parse error, though. nlohmann refuses it with Json::out_of_range, which nothing in parseJson catches. The exception escapes and ends the program instead of the usual usage-error exit. I'll add a second catch for Json::out_of_range right next to the parse-error one and rethrow it as a UsageError worded "source: malformed JSON: why".

This exception doesn't report a line or column, so the message has only the source and no position. For "why" I'll cut everything up to the first "] ", which drops nlohmann's bracketed exception-id prefix and keeps the text that includes "number overflow". I'm catching out_of_range specifically rather than every Json exception so that other failure kinds stay visible. The test feeds a huge exponent under "inputs". It should check that the message starts with "comp.json: malformed JSON: " and contains "number overflow".